When a DWF export fails partway, the engine's own reason, such as "disk full", gets swallowed and replaced with the generic "Problem with writing to DWF". Failures earlier in the writer propagate instead. Every DWF writer failure should carry the engine's actual message, so the run can show it as that file's row and cause.

Today WriteDwf wraps only the last stretch in a try/catch: getting the active drawing, getting its database, and ExportDwf. Any std::exception there is caught and `step.file_error` is set to the fixed text "Problem with writing to DWF". The engine's message is thrown away. Meanwhile a failure in CreateDwfExport, AddDwfPage or SetPageTitle escapes as an EngineError and ends the run. So the same writer treats failures two ways, and neither tells the user what went wrong.

I'm dropping the try/catch so all failures propagate unchanged. The caller then decides how each one becomes the file's row and cause; the run-side code still needs a look to confirm it does that. With no file_error left to write, the error field leaves the step struct, and the tests construct the step without it. The test should check that every failing call throws EngineError whose what() is exactly the engine's message. It should also check that nothing passes silently.